The carver recovers JPEG and PDF files only when their bytes lie in one unbroken run. When another file's data is interleaved, for example a photo split around a few clusters of something else, the result is either rejected or returned with foreign bytes inside it. Users get missing or corrupted images and documents even though all the pieces are still on the disk. The carver should also recover such files when they are split into two pieces, should count the bytes it reads while doing so against a bounded extra budget, and should still find the other files that sit in the gap between the two pieces.

For each header, carveVolume currently calls carve::validateFile with the type's extension, the reader, the position and a limit. The limit is the rest of the scan, capped by t.approxSize. If validation succeeds, addFile records one contiguous extent and the scan jumps to the sector boundary after the file's length. A file that fails validation because a foreign block sits inside it is lost. A JPEG can also pass its marker walk while foreign bytes lie inside the entropy-coded scan, and then it is carved as a corrupt whole. Either way the only layout the code knows is a single run.

I want a small hook, secondFragment, that runs after validateFile. It returns nothing for extensions without a bifragment strategy. It also returns nothing when the whole-file validation succeeded and carve::brokenInside reports the content clean. Huffman decoding is what catches a broken JPEG, and the cross-reference table is what catches a broken PDF. In every other case it hands the search to carve::findBifragment, passing the validated length when there is one as a hint. If that finds a split, its Validated result replaces v and its layout goes into the carved file's pieces. I keep the decision in this one spot instead of teaching validateFile about fragments, so a type without a strategy keeps its present behaviour.

Searching for the second piece reads extra data, so I give it a budget. It is the larger of 64 MiB and scanSize / 32, set at the start of carveVolume before scanSize is clamped by withinDisk. The budget is passed by reference so it drains across the whole volume. When it runs out the search probably just gives up. After a split carve the scan cursor should only skip past the first piece, not the full logical length, because the gap may hold other files. The old pos + kSector minimum still guarantees progress.

The struct that carvedFiles holds needs a pieces member, and the writer that extracts files probably has to honour it. That still needs a look. Tests should cover several cases. A JPEG with a foreign cluster inside its scan should come out with a two-entry layout and decode cleanly. An intact JPEG should keep an empty pieces list. A file placed in the gap should still be carved. A search with the budget exhausted should fall back to the old result.